Saving a document whose file name is a symbolic link, or whose file has other hard-link names, goes wrong today. The changed-on-disk check compares the name as typed rather than the file it stands for. A link whose target does not exist, or a chain of links that loops, is not explained. A file with other names silently loses them. Saves through links should reach the real file, report broken links clearly, warn before hard-linked names are split, and ask again if the file changes while the save is running.

Right now velStampOpenFile records the path only as MakeAbsolute leaves it, so a stamp taken through a symlink holds the link's name. mayWriteOver then compares the save name against that stamp with wxFileName::SameAs, and the same file reached two ways does not match. The header has nothing that follows a link chain or takes a fresh stamp of a file by path. I'll make the stamp path canonical, using realpath and falling back to the folder's real path for a file that does not exist yet. I'll add velStampFile, which stamps a path and includes the digest, so the document can record exactly what the user agreed to overwrite and check it again just before the replace. I'll also add velFindRealFile, which follows links with lstat, stopping after at most 40 hops. I'm doing the walk myself instead of just calling realpath because realpath fails without saying where the chain broke. The walk keeps the missing target, the error (ELOOP for a loop), whether the name is a link, and the hard-link count.

Some edge cases need care. A name where nothing exists yet stands for itself. A dangling link records where it points. The hard-link count should be zero when no regular file exists yet. Tests should cover a save through a link, which must update the stamp on the target; a dangling link and a loop, which must each give their message; a file with more than one link, which must ask first; and a change made during the write, which must ask again.